The day view's service calls are scattered across UI code. The day-list header declares the airplay fetch and data-set reader itself. The dialog builds its own SOAP requests for a station's earliest and last start times. All of these service reads should live in one backend layer so the UI and the day-list builder stop depending on gsoap details.

Right now the day-list header declares FetchDayAirplays, which calls get_airplay_with_titles2 through the session and throws std::runtime_error on failure. It also declares ReadDayAirplays, which parses the reply's data set. DayListBuilder defaults its AirplayFetch to FetchDayAirplays. Separately, the dialog's view-day code has a StartTimeForStation template and a LocalWallClock helper that call GetEarliest/GetLastStartTimeForStation directly. I want these reads to live together behind a backend header, in namespace logdesk::backend. The builder keeps its injectable AirplayFetch, so tests still pass their own fetch, and only the default points at backend::FetchDayAirplays. The dialog then just calls backend::GetEarliestStartTimeForStation and GetLastStartTimeForStation. It can drop the SOAP, session-error and ctime includes and the Narrow using, since nothing else in that file uses them.

Callers have to change too. The fuzzer and the benchmark should call backend::ReadDayAirplays. The ReadsTheDataSet test leaves the DayList test file and should probably move to a backend test. It pins down the garbage start becoming invalid, a missing end keeping its default, a non-numeric sonitrak_id reading as 0, the segment_type_id and source_id defaults of 2 and 1, and malformed XML giving no rows.